The presenter benchmark defines its own no-op tester view and MiB constant. Other benchmarks need the same scaffolding, and keeping separate copies means they drift apart whenever the view interface changes. The null view and size constant should live in one shared place that every benchmark reuses, so that interface changes are made once.

Right now this benchmark file declares a local MiB constant (1024 * 1024) and a TNullView that overrides every TTesterView method. Each override either feeds its argument to benchmark::DoNotOptimize or does nothing, so only the presenter and the hand-over are measured. That is a reasonable harness, but it sits in an anonymous namespace and cannot be shared. Any other benchmark that wants a cheap view has to copy it, and every copy breaks or diverges whenever TTesterView gains or changes a method. I'll move both into a shared bench header, "bench/Bench.Rig.h", under a BenchRig namespace.

I'll pull them back in here with using-declarations, so the benchmark bodies keep their unqualified names and don't change. I'm not renaming or reshaping the view, because doing so would change what the benchmark measures. The new header has to be created with exactly the same overrides and DoNotOptimize calls, and the build has to make it reachable from this include path. Other benchmarks with their own copies probably need the same swap, which still needs a look. The check is that the benchmarks compile and behave as before.